The hash tables keyed by text from documents or requests, such as fragment ids, unit ids, blob keys, query words and request ids, use the default unkeyed string hash. Crafted ids can then all land in one bucket and make lookups slow. These tables should hash with the process's keyed hash, and lookups should still accept a string_view without copying it.

Today the reader header declares `fragment_number_map()` as returning a shared pointer to a plain `std::unordered_map<std::string, std::int64_t>`. The shared state caches that same type, and the search code aliases it as `KeyMap`. All of these hash with `std::hash<std::string>`, which has no key, so ids chosen ahead of time can be made to collide. The keyed-hash header already has `text_hash` (siphash under the process key), so I add a transparent hasher `TextHash` there and use it with `std::equal_to<>`. I name the fragment map's type once, `FragmentNumberMap`, in this header, so the declaration, the cached `shared_ptr` in `Reader::Shared`, the definition and `KeyMap` all agree.

I am not adding per-call-site salting, because one process key in one hasher is simpler. `TextHash` is deliberately not noexcept, so libstdc++ keeps each node's cached hash as it does for `std::hash`. The other tables need the same change: validation's `spaces` and `stored`, the open-document index and generations, the anchors in vector search, and the query term `seen`. A test should build keys that share one bucket of a `std::hash` table, check that they spread out under `TextHash`, and check a lookup by string_view.